The compositor-related test files each carry their own copy of a polling wait helper, and each one registers the TransitionInfo metatype before looking up the framecount.mp4 fixture. The copies have already drifted apart: they use different ceilings and different sleep intervals. The wait and the fixture setup should be defined once, in the shared compositor test header, and every test should use that shared version. That way a fix or a timeout change applies to all of them. The tests should behave as they do now.

Today the video render test defines a file-local waitFor template. It polls a predicate, processes events for up to 10 ms, sleeps 2 ms per turn, and gives up after a 20000 ms ceiling. The media processor test has an identical copy. The reversed-clips test has one with a 60000 ms ceiling and a 5 ms sleep. Each initTestCase also repeats the same two steps: it registers TransitionInfo with QVariant and resolves framecount.mp4 through TestFixtures::path. Nothing in the helper is file-specific, so the drift only makes timeouts inconsistent.

I'll put one waitFor in the comptest namespace of the shared helper header, next to compose and frameNumber. It keeps the event-polling loop with a 2 ms sleep. For the ceiling I'll take the generous 60000 ms default, since a ceiling only matters on failure and the slow reversed-index build needs it. I'll also add a framecountFixture function that registers the metatype and returns the path. That pairing ensures no test that uses it can look up the fixture without the registration. The header then needs QCoreApplication, QElapsedTimer, QThread and testfixtures.h.

In this file, every waitFor call becomes comptest::waitFor, and initTestCase calls the fixture function. The existing non-empty check on the path stays. Raising the ceiling here from 20000 to 60000 ms only delays failure reports; passing runs are unchanged. The existing assertions are the test, so nothing new needs pinning. I should check that no other test still defines a local waitFor that would shadow the shared one.